The command-line movie maker speaks only Japanese, whatever the user's locale, and its failures are often just a bare "Error code: 0x…" line that tells nobody what went wrong. An English-speaking user should see its messages in English. Under a Japanese, C or POSIX locale the texts should stay exactly as written today. Each error code should be followed by a line of words saying what failed and which file it concerns. A failed write should name the output and the reason. The locale must never change a single byte of the movie that is made.

Today the test fixture's `Run` builds a shell command that changes into the test folder. It sets `SDL_AUDIODRIVER=dummy` and points `REELSMITH_REGISTRY` at a registry file in that folder. The locale is inherited from whoever runs the tests. That was harmless while the tool printed one fixed language. Once the tool picks its language from the locale, though, the same test would pass on one machine and fail on another. So `Run` needs a locale parameter that defaults to "C". It has to set `LC_ALL` explicitly and clear `LANGUAGE`, because a GNU-style `LANGUAGE` list can probably override `LC_ALL` when the UI language is chosen. That would make the chosen locale meaningless.

The same isolation applies to registration. The tool probably also consults a machine-wide registry besides the per-user one. If it reads the real one on the test host, the "unregistered picture source" case could pass or fail depending on what is installed. I point `REELSMITH_MACHINE_REGISTRY` at a `machine.reg` inside the test folder that is never created. I do this both in `Run` and in the fork-and-exec helper that sets the environment with `setenv`. Otherwise the two ways of launching the tool would see different registrations.

The refusal test should stop using a substring search. It should pin the whole standard error exactly: the "Reelsmith: " prefix, the sentence and the trailing newline. That proves nothing else is printed. I loop over "C", "POSIX" and "ja_JP.UTF-8" and expect the Japanese sentence as written for each, with the locale streamed into the failure message so a failing iteration is identifiable. Then I check "en_US.UTF-8" and expect the English sentence. POSIX matters as an edge case because it is an alias of C, and a loose language match could mishandle it. The output file must still not exist.

The error paths need the new explanatory line pinned right after the code. For an unregistered source, "Error code: 0x80040154." is followed on the next line by the Japanese words naming libXTPPic.so. The regsvr hint is still expected. For the video-only file given as sound, the code 0xffffffff is followed by the Japanese "cannot be read" sentence and the path, and under en_GB by the English one. Using en_GB rather than en_US checks that any English region is matched, not just one exact locale. The missing-folder case should now say that the output "was not made", with the event number, the HRESULT and the words "The folder does not exist". Earlier it was enough that the path showed up somewhere.

Language must stay presentation only. A new test makes the same movie from the mixed folder under "C" and under "en_US.UTF-8" into two files. It asserts both runs succeed, with the messages shown if not. It requires the first file to be larger than 1000 bytes, so an empty output cannot pass. It then compares the two files byte for byte. I write the comparison as `EXPECT_TRUE(made == ...)` so that a failure does not dump megabytes of binary into the log. This guards against locale-dependent number formatting, or translated text leaking into metadata.

Other tests need to follow the same pattern: the engine tests' error texts gain the second line, and the dialog and window tests check the English, Japanese and C behaviour.